Several C++ source and test files, including the code-page codec, no longer match what the project's formatter produces. Some lines are wrapped at an older, narrower width. Others run past the current limit. Trailing comments and table columns are aligned inconsistently. Running the formatter over these files therefore rewrites them, which adds unrelated churn to every diff that touches them and makes any format check fail. I want these files to be exactly what the formatter outputs under the current settings, with no change in behaviour, so that later edits show only real changes.

The codec file mixes two line widths. The condition in `Codec::BuildSingleByte` that skips code points already mapped, or in the surrogate range, sits on one long line that goes past the limit. The strict-mode `ucnv_setToUCallBack` call in `Decode` is wrapped even though it fits on one line at the wider width. The trailing comments on the Mac entries in `kIcuNames` are padded one column further than the formatter aligns them. The `kWindowsOverrides` table is not laid out in the formatter's column-aligned style. The other files show the same pattern: wraps left over from a narrower width in the date and collation helpers, and misaligned trailing comments and array columns in the tests.

The cause is most likely that the formatter's column limit was widened and these files were never re-run through it. I could fix only the spots that look wrong by hand, but that would still leave the files differing from the formatter's output, and the next person to run it would get the same churn. So I will run the formatter over each affected file and accept its output as it is, including layouts that look a little odd. One example is the extra space it adds after `{860, 0xE6, 0x00B5},` to keep the override table's columns aligned.

I need to watch the adjacent string literals in the tests. Pieces like `"?\xF3" "dz"` and `"\xE2\x82" "b"` are split into separate literals on purpose, so a hex escape does not swallow the letter that follows. The formatter puts each piece on its own line. Concatenation still joins them into the same bytes, so the expected values do not change, but I will check that no escape becomes merged with a letter. Any behavioural edit would be out of place here, so I will leave every table value and condition exactly as it is.

No new test is needed. The evidence will be that the existing suites, for example `SingleByteCodePagesRoundTripEveryByte`, the substitution cases, the UTF-8 strict/lenient cases and the Czech sort-key agreement test, still build and pass unchanged. The second check is that running the formatter again over these files produces no further edits. Other files in the project probably have the same drift and still need a look under the same check.